When the database connection drops mid-transaction, the engine quietly zeroes its transaction depth as soon as the failing statement reports the loss. The caller's own bookkeeping then no longer matches. The caller's rollback should be what ends the transaction, and it should not try to talk to the dead server.

Right now Noted checks whether conn_ is non-null and PQstatus reports CONNECTION_BAD. If so, it sets depth_ to 0, clears pending_release_ and appends kLostConnection to the error text. Zeroing depth_ there means the engine has dropped the transactions before the caller has handled the error, so the caller's later Rollback sees a depth that no longer matches. I would rather keep depth_ as it is and let Rollback unwind it. The rollback path already clears pending_release_ and decrements depth_. I will pull the bad-connection check into a small Lost() helper. After the decrement, Rollback returns early when Lost() is true, so it never sends ROLLBACK or a savepoint rollback over a broken connection. The server rolled everything back anyway when it went.

A nested depth needs one Rollback per level, each a no-op against the server. Anything above the engine that expected the depth to be zero right after the error probably needs a look. The lost-connection test should call the workspace's Rollback after the error, then check that TransactionDepth is 0 and that no update was committed.